Exporting report pages to PNG is slow, especially at high dpi, because every page is compressed at Qt's default level. Pages are mostly white, so a lighter compression would barely grow the files. PNG export should write noticeably faster and stay lossless.

Right now the png command renders each page with RenderPageImage and calls save on the output device with only the format, "PNG". That leaves the quality argument at its default, so Qt uses its default zlib effort, and every large page image goes through slow deflate work. Our pages are mostly blank white, which deflate compresses well even at low effort, so the extra CPU gains very little. QImage::save already takes a quality argument that Qt's PNG writer maps to a zlib level. Passing it there is a one-argument change and avoids rebuilding the writing path around QImageWriter. I'll pass 80, which Qt maps to a low zlib level, 1. I'll put it in a named constant whose comment explains the trade-off, so nobody later "fixes" it back to the default.

PNG stays lossless whatever the level, so only file size and speed change. A test should decode a written page and check its pixels match RenderPageImage exactly, rather than pin a file size. The failure path still goes through "cannot write %1: %2" when save fails. RenderPageImage can now return a null image for oversized pages, and save would then fail with that same message. Whether the message reads sensibly in that case still needs a look.